Calling AddVbComponent today gives the caller no way to know which component it landed on. An existing component may be found under different casing, the blank-stripped name may already be taken so the IDE's default name stays, or nothing happens at all because there is no active project. Callers that want to act on the component afterwards have to guess its name or search for it again. AddVbComponent should report the component's actual name, and report an empty result when no component was reached.

AddVbComponent opens a ProcGuard for mGlobals and calls TargetComponent with the name and type, then throws away what TargetComponent gives back. TargetComponent does the real work. It finds an existing component case-insensitively whatever its type, or it adds one named after the input without blanks when that name is free, and it shows the code pane. From the test, the names a caller can end up with are "Invoice" when asking for "invoice", "cItem" for "c Item", and the IDE's own "Module1" when "In voice" collapses to the taken name "Invoice". The caller cannot tell any of these apart.

The simplest fix is to keep the lookup in TargetComponent and have AddVbComponent return its result's Name(). When TargetComponent gives nothing, because there is no active project or a guarded step was abandoned, it returns an empty string. I prefer a string over exposing the component object. Callers only need the name, and an empty string is a plain "nothing happened" signal that fits the existing style. The header comment needs to state the return value and when it is empty. Callers of the old void signature still compile unchanged.

The test should check each path. The found existing component returns its own casing, "Invoice", and is only shown, not written to. The newly added class returns "cItem". The blank-stripped name collides, so the result is "Module1", and that adds a third component. With no active project the result is "" and the component count stays at 3.